The main window mishandles a few situations. When the desktop session ends (logout or system shutdown), its close handling can refuse the close and ask the user questions, which holds up the session. Once the user has confirmed exit, clicking a power button or closing the window can still bring up a message box. Double-clicking the loading panel can show the date message, which should only come from the background. The tests also assume one platform's power command lines. Every power action should use the project's own per-platform command line.

Right now the main-window tests check the power buttons against fixed strings. Shutdown is expected to run "systemctl poweroff" and restart "systemctl reboot". Log-off only has to start with "loginctl terminate-". The report for a tool that cannot start must contain "systemctl poweroff". These are Linux command lines written straight into the tests. The countdown tests elsewhere use the same "systemctl poweroff" string. On a platform with other tools these expectations are wrong. They also duplicate knowledge the application already owns.

My plan is to have the tests ask the application for the expected line. The button table will hold a PowerAction value instead of a string. The check then becomes an exact comparison of the launched commands with a one-element list built from powerCommandLine(action). The tool-failure report is checked against shutdownLine(), and the countdown tests use the same helper. Keeping the prefix check for log-off would be the smaller edit. But an exact match against the app's own line is stricter, and it stays correct on every platform. The cancel branch still expects no command at all, and the window still has to stay visible after an accepted action.

The session-end case is the real behaviour gap. Closing Form1 normally minimises it and everything goes on. If that same handling runs while the desktop is logging out, the window refuses the close and the session is held up. The application has to register that a session end has begun, probably from QtDesktop's connection to the application's commitDataRequest signal. After that, a close must be accepted silently.

To test this, I construct a real QtDesktop so the signal connection exists, then emit commitDataRequest on qApp. A QSessionManager cannot be built in a test. The signal only passes the manager along, and the handler must never touch it. So I pass a reference to zero-filled, correctly aligned storage and note that assumption in a comment. The checks are that f.close() returns true and that no message box appears. The flag probably lives in static state, so the test ends with Window::setSessionEnding(false). Otherwise later tests in the same process would run with the session still marked as ending.

Two smaller edge cases need tests too. After the user confirms exit, the existing test only checks that timers stop. I will extend it: clicking Command1 must raise no new box, the message count stays at two, and close() must be accepted without a question. The date box currently opens only from the background, per the existing test. A double-click on the loading panel, Frame1, shortly after start must produce no message. I advance 500 ms first so the panel is up but loading has not finished.

Beyond this file, a few other things need a look. The power header has to provide PowerAction, powerCommandLine and shutdownLine. The countdown tests need the same replacement. Form1's close and exit handling needs to honour the session-ending and exited states. The extra includes are needed: QApplication for qApp, QSessionManager, and the platform desktop header.